The top-k scoring code is hard to read and easy to get wrong. It builds Python slices by hand with raw C-API calls and null arguments. The shared cached 0.0 constant in the graph state is simply called `zero`, which suggests an integer zero while it holds a float. I want the slicing written clearly and the constant named for its type, with the decoding results unchanged.

In score_list_through_numpy I take np.argsort of the row, keep the last k entries with order[-k:], then reverse them with [::-1]. Each slice comes from a bare PySlice_New wrapped in Ref::steal, once with a nullptr step and once with st.minus_one. That is noisy, and it mixes nullptr and Py_None for "absent". I'll express the first as a start/stop slice through a get_slice helper taking order, from and Py_None. The reversal goes through a slice helper passed to getitem. I still need to check whether these helpers exist or must be added next to the other Ref utilities. Either way they should keep the stealing and null-on-error handling in one place.

The cached flt(0.0) in GraphState is named `zero`, beside `minus_one`, which is an integer. A reader could easily pass it where an integer is expected. I'll rename it `float_zero` in the struct and in decode_scored_head. Every other use of `st.zero` in the project needs updating too, or the build breaks. A test should pin down that the top-k candidates still come out in descending probability order for k at and below the row length. It should also check that confidences are still filled with float 0.0.